Serializing a request or response today means building the whole frame in one go. For a value body, that includes encoding the body into its own buffer first just to learn its length. Callers that want to size a send or write the frame in pieces cannot find the total size before anything is written. They want a planned frame from both RsQzRequest and RsQzResponse: the header written, the body's bytes lent, the size known up front. The existing serialize calls should stay as they are for callers.

Right now `RsQzRequest::serialize` calls `frame_body_bytes` to get a whole `WireBytes` body and passes its span to `write_request_frame`. That function renders the URL, reserves, encodes the header in declared or none mode, and appends the body. `serialize_header` encodes the body in full only to measure it. The response side has a separate direct path, `serialize_value_response`, for uncompressed STP bodies. It measures the value with `encoded_len` and encodes straight into `out`. That path exists only to avoid the body buffer, and it duplicates header logic.

I'll base both messages on `frame_body_parts`, which gives optional `WireParts`: the container header written, the payload lent, and a `size()` available. Each message gets a `frame_plan()` that returns a `FramePlan` holding the encoded header plus those parts. `serialize` then just appends the plan to `out`. With that in place, `write_request_frame` and `serialize_value_response` can go, and `serialize_header` uses the parts' size instead of a full encode. A trivial body stays as no parts, so the header keeps mode None. The plan borrows body bytes, so the message must outlive it unchanged, and I'll document that.

Tests should pin a few things. Planned size must equal the serialized bytes. Header-only output must match the head of the full frame. A stream body must still be refused. On error, `out` must be left untouched.